The lossy UTF-8 to UTF-16 conversion test sits among unrelated geometry and placement tests instead of with the other text codec tests. Move it into the codec's own test file so codec coverage is kept in one place and is easy to find.

Right now the check for utf8ToUtf16Lossy lives in a broad test file next to contour smoothing and placement tests. That is the only reason that file includes platform/TextCodec.h. The codec already has its own suite, with tests such as RefusesMalformedInputInsteadOfGuessing covering the strict paths, so the lossy case belongs there. I'm moving it rather than duplicating it, so it can't drift in two places. I'm also renaming it to say what it checks: that Polish letters survive and broken bytes get replaced.

The assertions stay exactly the same. The two-byte sequences for Ł and ó must decode to U+0141 and U+00F3. A stray 0xFF between ASCII letters must become one U+FFFD while the letters around it are kept. A four-byte emoji must come out as a surrogate pair. In the old file I delete the test and its now-unused include.